Two kinds of input can make the regex engine run far longer than its limits suggest. A pattern made of thousands of unclosed openers, such as "a{", "\k<", "(?<", "[[:" or "[", takes minutes to compile. A replace gets a fresh step budget for every search, so text with many costly matches can take that budget once per match. Compiling should take one pass over the pattern. A whole replace should share one budget, report that it gave up, and leave the rest of the text as it was.

As I read it, each opener probably looks ahead through the rest of the pattern for its closer and falls back to a literal when none turns up. One such look is cheap, but a pattern of 50000 repeated openers scans the tail again for each one, and that is quadratic. I want each look-ahead answered from what was already learned. Once a scan has found no closer from some position on, no later opener of the same kind needs to scan again. That keeps the forgiving behaviour: "x{y" still matches itself literally and "a{2}" still counts. The test should cover every opener form the compiler scans for, including "(?(<", "(?#", "[[:" and "[^", and check that both of those literal cases still hold.

For replace, the loop probably starts each search with a full budget. When every search costs tens of thousands of steps and still matches, the total is the number of matches times the budget. I want steps counted across the whole replace against what one search of the text may take. When the count runs out, the replace stops and marks the context aborted. The part already replaced is kept and the rest is copied unchanged. I will not cap the number of matches instead, because a cheap replace over many matches has to run to the end.

The test builds 1000 runs of sixteen a's and an x, and uses "(a+)+b|a". It checks that the first run is replaced, that the last run is untouched, and that aborted is set. A plain "a" replace over the same text must remove every a. The fuzzer should pass one shared context with a smaller budget to its match, exact-match and replace calls.